The solvers cannot load a model from a document. Calling init with a source string and a source type, whether File or Text, always fails with "Cannot read the data..". The NR solver is affected, and so are the WLS, ODE and DAE solvers. Users who keep their models as documents have to go through the tokenized-model path. Document loading should work, and a genuine failure should still end with that same entry after the reader's own messages.

Today NRSolver's document init only calls refuseDocument(type, ReadModel). That helper checks refuseSecondLoad, stores _sourceKind, writes the intro and "Cannot read the data..", and returns false. WLSSolver reaches the same helper with SolutionLocation::Other, so no document ever loads. What I want is for init to read the document. It should keep the second-load guard and the stored source kind. If the read fails, it writes the same intro and entry at ReadModel, so callers see the reader's entries first and then the familiar message. After a successful read, allocAfterLoad runs, except in _derivTestMode, where only the compile is needed. I'll add a readModel(const td::String&) overload that mirrors the tokenized path. It builds an RPNDerivParser, fills SolverData with initSolverData, points pJacobian at _jacobian and calls getFxAndJacEvaluators. Afterwards it copies the time indices, sets conjugate vars for complex T, takes eps and sets _nnz. Once nothing calls refuseDocument, I'll drop it rather than keep a dead path.

Child models inside a document are compiled by the parent's reader. So the constructor has to hand over _pCompileJacobian and a _finishCompile callback into allocFromParser. allocFromParser should also set conjugate vars. The eps check can move into a shared isUsableEps so that both read paths accept the same values. WLS, ODE and DAE need matching document reads, and their header comments should change. Tests should cover loading a Text and a File document, and a bad document that yields the reader's entries followed by "Cannot read the data..". They should also check that a second load is refused, that a derivative-test load skips allocation, and that a document with a child model solves.